The scaling test that checks parsing time grows roughly linearly with input size fails intermittently on busy build machines. It measures wall-clock time, so when other tests running in parallel take the processor, the timing is inflated and the linearity check fails. The measurement should reflect only the work the test itself does, so that the check stays reliable under load.

Right now each case runs its input at the base size and at eight times that size. For each size it tries three times and keeps the minimum elapsed nanoseconds, measured with a QElapsedTimer. That timer counts wall-clock time. If the scheduler gives the CPU to another process during a run, the time is counted against us. Taking the minimum of three attempts helps only when at least one attempt runs undisturbed. On a heavily loaded machine every attempt can be slowed, and by different amounts for the small and large inputs, so the ratio between them drifts and the linearity assertion fails.

I'll measure the calling thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time the thread spends descheduled then doesn't count. I'll put it in a small helper that returns nanoseconds as qint64, so the min-of-attempts logic and the heap-peak check stay the same. Process CPU time would also pick up other threads, so thread time is the tighter choice. This relies on the parse running on the test thread, which I should confirm. It also needs <ctime> and a POSIX clock, so the test probably won't build on platforms without that clock. The QElapsedTimer include may now be unused elsewhere in the file, which needs a look.